The batch tool has no way to get pinyin for a piece of text or to look at preset data. There is no command to list the preset tables, or to list and search the rows of one table. Scripts and operators need both without opening the GUI, so the tool should gain `pinyin TEXT` and `preset tables` / `preset list TABLE [--find TEXT]`. Listings should be able to go to a file with `-o`.

Right now main in zqbp-batch looks up the first argument in a verb table that maps names to zq::cli run functions. The table ends with cheques, props and records. Any other verb falls through the lookup, and kUsage documents only those commands. To expose pinyin and preset, each needs a table entry and usage lines. The handlers are declared in the shared CLI header: runPinyin, and runPreset in PresetCommand.cpp. runPreset also takes an "import" sub-verb and hands it to runPresetImport. I keep import out of the usage text for now and document only tables and list.

Keeping to the verb table, rather than special-casing names before the lookup, means preset's sub-verbs parse inside its own handler, as records does with list, void and delete. Import probably has to add columns to an existing table, which is likely why Database gains addColumn built from a shared columnDefinition. Print also now feeds bound values into preset data. Tests should pin down that both verbs dispatch, that `preset list` needs a TABLE, that `--find` filters, and that `-o` writes to the file.